On the printed milk slips and product-purchase slips, each row's date is printed with a four-digit year. At its column, that is one character too wide: the date runs into the vertical bar that should close its cell, so the separator after the date never appears. This shows on paper, in the preview and in the saved PDF. The delivery and purchase tables should print the date as day/month/two-digit year, in eight characters, so it fits its cell and every bar on the row is visible. The slips should look as laid out.

Today a delivery row on the milk slip puts the date at column 3, with bars at columns 1 and 12. A purchase row on the products slip has the same two bars around its date. A date such as 01/03/2026 is ten characters, so written from column 3 it reaches column 12 and replaces the bar. The tests go along with this. The entrega helper and the compraEm lambda in productsPrintouts write the bars first and the texts after, so the expected row loses its bar exactly as the printout does. The regular expression in milkSlipsOfEveryLine even reads "02/03/202." followed straight by the litres, with no bar between them. The suite therefore pins the defect rather than the layout.

The simplest cause to remove is the width of the date. The cell between columns 1 and 12 holds nine characters after the leading space, and dd/MM/yy fits there with one to spare. I could widen the date cell instead, but that would shift every column to its right on a form whose positions and totals rows are all fixed. Clipping the text at the cell edge would keep the bar but print a meaningless partial year. A two-digit year is unambiguous on a slip that covers one period. So I probably change the date format wherever the slips build their rows, in both the milk and the products report. That code still needs a look to find each place the format is set.

For the tests, the expectations move to the eight-character form throughout. That covers the three suppliers with deliveries in milkSlips, the rows at line 8 and line 66 of the long sheet, the three lines' slips in milkSlipsOfEveryLine, and both product rows, including the long product name at line 10. More important is how the shared helpers build the rows. entrega now writes its texts first and the bars last. The products row becomes a shared compraNaFicha next to it, built the same way, and the local lambda goes. Written in that order, any future overflow shows up as a difference: the expected row keeps its bar over the text, while an overflowing printout would not. The tests can no longer quietly agree with a clobbered bar.

The painted-text check also has to say what it means. The regex becomes a literal "| 02/03/26 |" followed by each cell with its bar. It now demands the bar after the date, instead of a wildcard standing where that bar was lost. A short comment says the date takes 8 columns and every bar stands, so the next reader knows why the pattern is strict.

Edge cases are few. The BENEDITO row with its negative net, the CICERO slip with no deliveries (its closing rows start at row 8), and the EDUARDO two-page split keep their totals. Only the date text changes. The acid-milk row keeps its values and changes only the date.

What the tests should pin down, then, is that the date reads dd/mm/yy at column 3 on both slips. Every bar of a body row, the one at column 12 in particular, must be present in the built rows, on the printed page and in the text taken from the PDF. Nothing else on the rows or the totals should move.